The barcode preview hardcodes the data-digit counts for UPC-A, EAN-13 and EAN-8 (11, 12 and 7) when it validates input and computes the check digit. Those counts are already known to the receipt tag definitions, so the same fact lives in two places and can drift apart. The preview should take the digit count for each UPC/EAN symbology from that shared tag definition, so the preview and the receipt tags always agree on what a valid data string is.

Right now `barcodeBars` calls `withCheckDigit(data, N)` with literal counts: 11 for `escpos::BarcodeUpcA`, 12 for `BarcodeEan13` and 7 for `BarcodeEan8`. The receipt tag table in escpos/receipt_tags.h already describes these symbologies, including a `digits` field reachable through `receipt_tags::barcodeTagOf(symbology)`. I want the preview to read from that table instead of repeating the numbers. I'll add a small constexpr helper in this file, `dataDigits`, that looks up the tag and returns its `digits` as a `std::size_t`. The three call sites then pass `dataDigits(escpos::BarcodeXxx)`. I keep the helper local rather than inlining the lookup at each case because it keeps the switch readable and gives one place to document that the value excludes the check digit.

I still need to confirm a few things in the tag table. The helper dereferences the result of `barcodeTagOf` without a check, so the lookup must return a valid entry for all three symbologies. Its `digits` field must mean data digits without the check digit, or every validation shifts by one. The lookup also has to be usable in a constexpr function. A test should pin the effective counts: UPC-A accepts 11 or 12 digits, EAN-13 accepts 12 or 13, EAN-8 accepts 7 or 8, and the rendered bars and text match what they were before.